The declaration line of `SplitSolver::BoundaryTree::extreme` in the boundary-tree code runs longer than the rest of the file's code style allows. I want it wrapped to match the surrounding formatting, with no change at all in behaviour.

Right now the out-of-line definition of the `extreme` template puts `from`, `to` and `std::uint64_t& steps` on the first line, after the long qualified return type and name. Only `Hopeless&& hopeless` goes on the continuation line. That first line is probably past the project's line limit. I'll move `steps` down next to `hopeless`, aligned under the opening parenthesis as the continuation already is. The signature stays the same: template parameters `Lowest` and `Hopeless`, the parameter order and the `const` qualifier.

I could instead put one parameter per line, or reformat the whole function. But the smallest rewrap matches how the file already breaks long signatures, and it keeps the history readable. The body, including the recursive `go` lambda and the `Best` initialisation, is not touched. So I need no new test. The existing solver tests should pass as they do today, and the formatter check, if there is one, should stop flagging this definition.